RSA OAEP decryption only works for one configuration: a 2048-bit key with SHA-1 as both the label hash and the MGF1 hash. Any other modulus size is refused outright, and there is no way to choose a different hash. This blocks RSAES-OAEP keys and messages that name SHA-256 or another digest, or that use larger or smaller moduli. OAEP unpadding should accept any modulus large enough for the chosen hash, with the label hash and the mask-generation hash supplied by the caller. Existing SHA-1 decryption must behave exactly as it does now.

Right now `RSA_UnpadOaep` is pinned to one shape. It refuses anything but `k == kOaepEncodedSize + 1`, so only 256-byte blocks get through. It copies the 255 bytes after the leading zero into a fixed stack array and splits them into a 20-byte seed and a `kOaepBlockSize` data block. It looks up SHA-1 itself for both MGF1 passes and compares the block against `SHA1_Digest` of an empty label. Every size involved is a compile-time constant derived from SHA-1 and a 2048-bit modulus. That is the whole limitation: the OAEP algorithm itself is general, but these constants are not.

I want the function to take the label hash and the MGF1 hash as arguments and derive everything from `hash->size` and `k`. One option is to keep the constants and add more of them per size, but that never covers arbitrary moduli. Deriving h and `db_length = k - h - 1` at run time is simpler and matches the OAEP definition directly. Once sizes vary, the stack arrays can't stay. I'll allocate a single `MemArray` of `k + db_length` bytes. The first `k - 1` bytes hold the masked seed followed directly by the masked data block, copied from `em_in + 1`, so `seed` and `db` stay contiguous as before. The tail serves as the mask buffer. The empty-label digest comes from `DIGEST_Compute` into a `kDigestMaxSize` buffer, and the SHA-1 include and constants go away. The explicit `MEM_Wipe` calls also go. I'm relying on the `MemArray` flag to clear the buffer on release, and I should confirm that it really wipes and doesn't merely zero on allocation.

The bounds need care. I refuse a null hash or MGF hash. I refuse `k < 2*h + 2`, which guarantees `db_length >= h + 1`. That keeps the first MGF1 output (h bytes) inside the mask area and makes `room = db_length - h - 1` non-negative, so `CtCopyMessage` never gets an underflowed length. The leading-zero check, the constant-time label comparison, the scan for the first non-zero byte starting at index h, and the final `CT_Declassify(msg_len & good)` all keep their structure; only their bounds move from constants to h and `db_length`. A failed allocation returns 0, the same value as a padding failure. That is acceptable, though it becomes a non-constant-time early exit that depends only on sizes, not on secret data.

For callers, `RSA_PrivateDecrypt` passes `DIGEST_FromNid(NID_SHA1)` for both hashes, so its behaviour is unchanged. The unpad test updates its call the same way. `kOaepModulusBits` stays, probably because the encrypt side or another check still uses it, and that deserves a look. Related work elsewhere adds the pSpecified OID and moves PSS parameter parsing out of the signing header. Both point toward reading RSAES-OAEP parameters later, which is where non-SHA-1 hashes will actually come from.

Tests should pin down several things. Existing SHA-1 vectors at 256 bytes must still decode identically. The helper checks that nothing is written to the output on refusal, and that must still hold. The test set also needs round trips at other modulus sizes and with SHA-256 (including mismatched hash and MGF hash). Blocks just at and just below `2*h + 2` bytes should be accepted and refused respectively. Null digests must be refused. A message that exactly fills `room`, and an empty-message block, are worth adding too.

Finally, `out` must be able to hold `room` bytes for larger keys. The test still sizes its buffer with `kRsaOaepMaxMessage`, so that constant's meaning for bigger moduli needs checking before those tests are added.